The command language lets a script load a list only as `text` or `p2b`. It saves a set only as `cidr`, `range` or `single`. Two things are missing. First, there is no way to load a file whose format the user does not know or does not want to state. Second, there is no way to save a short summary of a set: how many ranges, CIDR blocks and addresses it holds. We want `load(auto, …)` to read either kind of input, and `save(count, …)` to write that one-line count. Scripts that already use `auto` or `count` as host names must keep working.

At present `parse_call_head` reads `keyword "(" word "," place`. It accepts the format or listing only if the peeked token matches one of the keyword tokens it is given. `parse_load` then picks text or p2b with a ternary on `head.word`. `parse_save` switches on the cidr and range cases and sends everything else to `set_value_write_addresses` through `default`. Adding a new format means a new word has to get through the check in `parse_call_head` and be dispatched correctly after it.

The obvious route is new keyword tokens for `auto` and `count`. That would reserve both words. `auto` and `count` are plausible host names, and any script using them as names would stop parsing. So I keep them as ordinary HOST_NAME tokens and recognise them by text, but only in the format slot. `parse_call_head` takes a `host_word` string. It counts a HOST_NAME whose `text_` equals that string as known. Loads pass "auto" and saves pass "count". The head then still carries `word == HOST_NAME`, and that becomes the fallthrough case. In `parse_load` I replace the ternary with a switch into a `std::unique_ptr<set_value>`, so `<memory>` must be included. In `parse_save` the `default` that once meant single becomes an explicit `KW_SINGLE` case, and `default` now goes to the count writer. The backing functions are `set_value_load_auto` and `set_value_write_count`. The count writer views the list before writing, just as the addresses writer does, so the merge happens before any file is touched.

Edge cases: `load(count, …)` and `save(auto, …)` must still be syntax errors, because each call checks only its own host word. Any other host name in the format slot must also still fail. The comparison against `text_` has to be made while the token is still peeked, before `shift()`. I should check that `text_` holds the current token's text at that point.

Tests should cover these. `load(auto, …)` reads both a text file and a p2b file. `save(count, …)` writes one line to a file and to stdout. `auto` and `count` keep working as host names elsewhere in an expression. The crossed spellings and other host names are rejected. `save(single, …)` still lists addresses.